The incoming attachment check loads the whole message into memory before it renames risky attachment names. It does this again as it writes the result back. A very large mail costs memory in proportion to its size, and the server has no bound on that. The check should handle a message of any size while holding only a small, bounded amount at once. The defused file, the notice lines and the true/false result must stay exactly what the current whole-text check gives. With virus-to-spam on and no spam folder, the inbox copy must still be defused.

DefuseText splits the whole text into a vector of Line records, each with its text, its ending and a dropped flag. It walks them to find header blocks: the message's own, the one after any line starting with "--", and the block of a message enclosed in a part, which endBlock reports through DefuseHeaderBlock. In a body it looks for uuencode "begin" lines and turns the last character of a risky name into '_'. At the end it joins every line that was not dropped. Memory is therefore the message plus a line vector plus the output. CheckIncomingAttachments probably reads the file into a string first as well.

My plan is to move the logic into a class, DefuseStream, and make DefuseText a thin wrapper over it. Feed takes pieces of any size. Finish ends the text and returns false if the sink ever failed. The sink receives output as it is produced. The state it needs is small: a partial line, whether we are in a header, the lines of the current block with their endings, its Fields, a held count, and a changed flag. Field moves into the header so the existing FieldValue and DefuseHeaderBlock code can keep using it.

I am rejecting two other approaches. Running DefuseText on fixed-size chunks of the file breaks whenever a header block, a folded field or an RFC 2231 section list crosses a chunk edge. Skipping large messages leaves their names untouched. With a single engine, "same as the whole text" holds by construction.

A header block still has to be held whole, because one field can depend on another. Examples are filename*1* arriving before filename*0*, and a name split into sections. I bound what is held with kMaxHeld, which is 1 << 20. A block or line longer than that is judged in pieces of about that size. This is the one place where the result could differ from the whole-text check on pathological input, so the tests have to show that a name after an oversized block is still found.

Several edge cases affect the output bytes. A "\r" can end one piece with its "\n" at the start of the next. The final line may have no ending at all, and the text may end on a bare "\r". Bare LF messages must work. Folded continuation lines become dropped lines. Encoded-word names, uuencode begin lines and the boundary-less "--" rule must all behave as before. Changed() must be true exactly when the output differs from the input, so the caller can skip rewriting an unchanged file. Whatever writes the file back, to the inbox or the spam copy, now takes its bytes from the sink. That is why I want a test with the spam folder deleted: the inbox copy must still show name="a.ex_".

The main test cuts every text at sizes 1, 2, 3, 7, 64 and 4096. It expects output and notice identical to DefuseText, and Changed matching whole != text. The corpus covers hand-written edge cases plus messages from a seeded generator. The generator builds nested multiparts and enclosed messages, risky and harmless names in either header field, and quoted, folded, sectioned or percent-encoded names, with CR LF or LF. Each text is also delivered through CheckIncomingAttachments and the file is compared. The stored messages are then parsed as a mail client would parse them, asserting that no ".exe" or ".scr" survives and that more than ten were defused. A separate test uses a body three times kMaxHeld and a filler header block beyond kMaxHeld before a "setup.exe" part, and expects only that name changed.